The card pages take a steps object, KartenfensterSchritte, that they use only to reach its surroundings, for example to hide the list window. Form4's constructor should take that surroundings object directly, in step with Form3, RecordCards and Form18. Its photo-hiding method should get the same clearer name Form3 uses.

Today Form4's constructor takes a KartenfensterSchritte and hands it to Kartenseite. The long-text and synonym boxes reach the list window through this->schritte.umfeld().listenfensterVerbergen(). Form3 does the same, and RecordCards builds both pages with the shared steps object. The pages never touch the steps themselves. They only want the surroundings, so the extra hop adds a dependency and hides what they really need. I am switching the parameter to KartenUmfeld& umfeld, and the mouse-down handlers will call umfeld.listenfensterVerbergen() directly.

This has to land together with the Kartenseite base constructor, Form3, Form18 and RecordCards, which pass umfeld down. It also needs the include swap to cards_surroundings.hpp and the enum rename Seite to KartenSeite. I am renaming fotoAus to fotoVerbergen to match Form3. Its callers probably still use the old name and need a look. Behaviour should not change: a test should check that a mouse-down in either box still hides the list window, and that fotoVerbergen hides Picture1 and clears FOTO_AN_FORM4.